Reading text columns through Statement::value always runs the full UTF-8 decoder, even though most values are numbers, dates or codes made only of ASCII characters. This costs time on large result sets. Plain ASCII text should convert more cheaply, and non-ASCII text must still decode correctly.

Right now the default branch of Statement::value takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, then always calls QString::fromUtf8. Many of our text columns hold numbers and ISO dates, so every one of them goes through a decoder that does more than these bytes need. A Latin-1 conversion gives the same QString for bytes below 0x80, because UTF-8 and Latin-1 agree on that range. So I scan the bytes first. If all are below 0x80 I use fromLatin1, and otherwise I fall back to fromUtf8.

I keep the scan as a plain loop with an early exit on the first high byte. That way a non-ASCII value pays for at most one partial pass before the full decode. An empty or zero-length value gives an empty string either way. A test should run through the default text branch with pure ASCII, empty, and accented or multibyte values. It should check that each QString matches what fromUtf8 produces.